When a script's first line reads USE ["X"], the database name it yields loses its quotes, although in SQL that bracketed form names a database whose name includes the quotes. A name taken from such a line should read back as the same database. Only one enclosing pair should come off.

Right now databaseNameOf trims the name and drops trailing semicolons. It then calls stripEnclosing twice, first for brackets and then for double quotes, and trims once more. On USE ["X"] the brackets come off, then the quotes, and the result is X. SQL reads that line as the database named "X", quotes included, so the name we report is a different database. Calling stripEnclosing in the other order would not help. The rule is one pair of either kind. I am replacing the helper with unenclosed, which removes a single bracket pair or a single quote pair, whichever encloses the whole name, and then I trim.

One edge case needs care. With [ "Q" ] the inner spaces mean the quotes were never stripped even before. The regression test should therefore cover the tight form ["Q"] as well as the spaced one. The header comment for databaseNameOf needs to state the one-pair rule and give an example that keeps the quotes.